Package-level tests define their own helper for opening a saved workbook archive and reading entries by name. New writer tests for worksheet and shared-string parts need the same inspection. The helper should be shared across test files instead of being copied into each one.

This test file defines a local saved_package struct. It opens the zip at a path through xq::zip_archive, records entry names in the order they were written, reads an entry back as text, and checks whether a name exists. That logic does not depend on anything in this file. The new worktable and shared-string writers will need tests that open saved packages in the same way. Copying the struct into each of those test files would let the copies drift apart, so I'm moving it into the document_test support header next to managed_document and error_of.

The move needs the header to include algorithm, string_view and vector, since the struct uses std::find, std::string_view and std::vector. Here I drop the local definition and add a using declaration for document_test::saved_package, so the existing tests compile and behave as before. I should still check whether any other test file defines its own saved_package, which could now clash or could switch to the shared one. No new assertions are needed for this step. The current package tests passing unchanged is enough to show the shared helper matches the old one.